The headers use two styles for comments that trail code: some put two spaces before the `//`, while the desired project style puts one. Line wrapping is also uneven. Bring this header into line with the single-space convention so that formatting stays consistent and style-only noise stays out of later reviews.

In this header, every trailing comment has two spaces before `//`. That covers the comments on the StartWindow enumerators, the comment on StartupRecords::profile, and the comment after the closing `namespace kemurina` brace. The enumerator comments are also aligned to that wider gap. The project is moving to a single space before trailing comments, probably because a formatter setting now enforces it. So I will reduce each gap to one space and re-align the enumerator comments in the same column. This is purely whitespace. Declarations such as chooseStartWindow and reloadRecords, and every field, stay exactly as they are, so nothing outside the headers is affected.

The same pass applies to sibling headers. In the one with DaysAndMinutes, a trailing comment and the namespace closer get the same fix, and the long computeMetrics declaration is wrapped so that its parameters line up. There is no behaviour to test. The only checks worth making are that the build is unchanged and that rerunning the formatter leaves these files alone.